The source no longer matches what the project's automatic formatter produces, so any later edit brings unrelated whitespace and line-break churn with it. The aligned table in cellTypeNamed and the one-line if/else chain in validSequence are laid out differently from the formatter's output. Reformat them, and the matching test code, so that running the formatter changes nothing and no behaviour changes.

In cellTypeNamed, the static kinds table pairs cell names such as "PSGroupCell" and "PSSwitchCell" with PSCellType values, two entries per line except the last, "PSTitleValueCell", which stands alone. The padding before the second column is narrower than the formatter's alignment, so I widen it. The pairs and their order stay as they are. In validSequence, the lead-byte classification puts each branch on one line: 0xC2–0xDF gives length 2 with min 0x80, 0xE0–0xEF gives 3 with 0x800, 0xF0–0xF4 gives 4 with 0x10000, and anything else returns 0. The formatter wants each body on its own line under its if or else. I keep the comma expressions as written. Turning them into braced blocks would be a real edit and not a reformat, and the formatter would not ask for it.

The same pass touches the root page tests: re-wrapped lambda initializers, writePrefs calls, a long Chinese usage string split into adjacent literals, and a cases entry spread one field per line. Adjacent literals concatenate to the same text, so those tests should still compare exactly what they did before. Nothing new needs pinning down. What confirms the work is that the formatter reports no further changes and the existing tests, including the UTF-8 validation cases if any exist, still pass. The rest of the project probably deserves a formatter check in the same sweep.